The UI test fixture and the tests built on it name their helper methods in lowerCamelCase: startApp, endApp, writeList, connectDvr, select, chooseFromMenu, titles, listBytes, listPath and others. Much of the surrounding code uses UpperCamelCase for functions, for example Pump, WaitUntil, CpuShare, DisconnectDVR and CurrentDVR. The test code should follow one naming style, so that readers and linters see the fixture helpers the same way as the rest of the project. Behaviour must not change. Every test that calls these helpers, including the start-up tests, has to keep compiling and passing.

Today the UiTest fixture declares startApp, endApp, writeList, listBytes and listPath, plus helpers such as select, deselect, chooseFromMenu, connectDvr, titles, rowShows and iconShown. A home-directory helper also has a lowercase file method. The tests call Pump, WaitUntil and CpuShare in upper camel case right beside these, so the fixture is the odd one out. The start-up tests here mix both styles: writeList next to Pump, select next to EXPECT_EQ on vc->GetNetCtrlStruct.

I am renaming the fixture's helpers to upper camel case and keeping their signatures and bodies unchanged. That means StartApp still takes the optional list file, EndApp still stops the window, and WriteList still asserts that the user list was written. I could add forwarding aliases so that old call sites keep working. That would leave two spellings alive and defeat the purpose, so I rename everywhere in one step. The fixture's destructor calls endApp, so it has to become EndApp as well. The home helper's file call becomes File. Subclass helpers such as DvrTree's label follow the same rule and become Label. Names that come from the application, like vc->DisconnectDVR, window->ptzPanel and vc->list, are not the fixture's and stay as they are.

The header, the fixture's source, and every test file that uses these helpers have to change together, or the build breaks. The compiler is the real check here: any missed call site fails to build. No new test is needed. The existing tests, unchanged except for the spellings, should pass exactly as before. That includes the idle-CPU check, the check that no userinfo file is written after a first run, and the check that the saved list's bytes and write time stay the same.